The demo builds each printer model's fiscal day from a script assembled in code, driven by a row of capability flags per model. This duplicates the example scripts that already ship for every model, and the two can drift apart. The usage error for an unknown `--model` lists models as "BEMATECHMP20, ... EPSON" and hard-codes the library names, so it goes stale whenever the table changes. A misspelled model identifier also gets no hint. The demo should run the shipped example scripts instead. Error messages should list every model and library in full. Given an unknown or misspelled name, the code should be able to name the closest known model.

Today `models()` holds, for each printer model, the maker library and a column of flags: opening, item cancel, voucher, report, command driver, identity, counters, rate, and for EPSON a decimals value of "3". `day_script` walks those flags and writes a fiscal day line by line through the `line`, `sale_items` and `closing` helpers. It returns the sale part separately so the demo can fill in the voucher's coupon number. That is a second, programmatic description of each model's day. The example `.kalpo` files are now compiled into the program and already describe the same day per model, so the demo should read `lower(id) + ".kalpo"` from the built-in examples and parse it. Once it does, `day_script` and every flag exist only to feed it, so I drop them and the table shrinks to id and library. Anything else that reads `m.rate`, `m.decimals` or the other flags still needs a look. The demo, and the day tests where the EPSON style drops to two decimals, are the places I expect. The `<utility>` include served only `std::exchange` and can go.

The error in `library_for` names the first and last model with an ellipsis and spells out the libraries by hand. I want it built from the data instead. A small `joined` helper comma-joins a vector of names. `model_list()` collects every `Model::id` and joins them. The library half comes from `printer_libraries()`. The demo's own "is not a printer model" error can then reuse `model_list()`, which is why it belongs in the public part of the file and not the anonymous namespace.

The other need is a hint for a mistyped model, probably where a configured model identifier is read. `closest_model` returns nothing when the name is known and otherwise returns the nearest known name. Two identifiers are not printer models but are valid for the point-of-sale program running without a fiscal printer: "ECFZANTRELLO" and "NOTAFISCAL". Those must count as known so they never draw a suggestion, and they should also be candidates when they are the nearest. I keep them in a local constant array rather than adding fake rows to the model table, because they have no library and must not show up in `model_list()` or `find_model`.

For nearness I use a plain Levenshtein distance over one rolling row, comparing letters after `toupper` through an unsigned char cast so high bytes do not hit undefined behaviour. Comparing case-insensitively means "epson" lands on "EPSON" at distance zero. The exact-match check is a case-sensitive `std::find`, though, so a differently-cased but otherwise correct name still returns a suggestion. I think that is useful, since it points at the proper spelling. `std::min_element` with a comparator recomputes distances on every comparison. With a dozen short names that costs nothing, so I won't cache. Ties go to the earlier entry in the list, which means table order, then the two no-printer names.

The known list is never empty because the model table is static and non-empty, so dereferencing the `min_element` result is fine. An empty given name simply picks the shortest candidate. No threshold applies: any unknown name yields some suggestion, and the caller decides how to phrase it.

Tests should pin down several cases. An exact model id returns nullopt. Each no-printer identifier returns nullopt. A one-letter typo like "BEMATECHMP21" suggests "BEMATECHMP20". A lowercase "notafiscal" suggests "NOTAFISCAL". The `library_for` error text contains every model id and every library name. The demo still runs each model's day from its example script, and an unknown `demo --model` is rejected before anything is made.